The test helper that reports which keywords are listed reads them from the window's keyword data, not from the list view a user actually sees. Once the view can be sorted and filtered, that data and the visible rows can differ, so tests that check the list may pass or fail for the wrong reason. The listed keywords should be whatever the list shows, in the order shown, so every test checks the user-visible result.

Right now `listed()` returns `window->keywords().keywords()`, the underlying keyword collection. The header-sorting test, whose expected orders do not match the file order once a sort is applied, defines its own local `shown` lambda. That lambda walks `list()->model()`, which is the model actually installed on the `lstKeys` tree view, probably a sorting proxy, and collects column 0's display text for each row. So there are two helpers meaning "what's in the list", and only one of them reflects the order and filtering of the view. Any other test using `listed()` checks the source data, which may hide a bug where the view is stale or the proxy mis-sorts or mis-filters.

I'd rather make `listed()` itself read the view's model than keep two helpers or patch callers to use the lambda. Asking the view is what a user sees, and it also covers the window-data case when nothing is sorted, since the proxy passes rows through. The sorting test then drops its lambda and calls `listed()` throughout, keeping the same expectations: file order, ascending after one header click, the filtered "C" pair, the descending order after switching dictionaries, and file order again with no sort indicator. Other tests that use `listed()` still need a check, because any place where the view's model lags the keyword data will now show up as a difference.